When the cleaner checks a single entry by name in a directory it is not allowed to search, such as the owner or the shortcut of a lock file, the lookup fails with access denied. Nothing is reported, and the entry is quietly skipped. The report should say that such a directory was not cleaned, and say it once, the way it already does for directories that cannot be opened or listed.

Right now `removeIfDangling` and the shortcut check in `removeDanglingLocksRecursive` call `DirHandle::lookup` directly. The age rules and job folder paths do the same. Any error just falls through. For the owner test, only `FileNotFound` counts as missing, so an access-denied lookup is read as "owner exists" and the lock stays. For the lock and shortcut themselves, anything other than `Success` means nothing gets removed. In both cases the skip is silent. `DirPass` already reports unopenable directories through `notCleaned`, so the right home for this is a lookup on `DirPass` that forwards to the handle. On `AccessDenied` it reports the directory with an empty name and `Problem::CannotOpen`, then returns the same error code. Returning the code unchanged means every caller keeps its current branch logic and only gains the report. The other choice is to check for access denied at each call site, which would duplicate the reporting and drift over time.

Here I route the three lookups through `context_.pass.lookup`. The age rule and job folder sites get the same treatment. The header promises "once", but the forwarder itself does not deduplicate. Probably `notCleaned` or the plan collapses repeats, and I need to check that. A test should deny search permission on a directory holding a lock, its owner and its shortcut. It should assert that nothing is removed, the lock is still kept, and exactly one not-cleaned event is raised for that directory.